Sending a frame today means typing the line ending and any checksum bytes into the send box by hand for every message. Users want the send options to offer a choice of line end and of a check to append, applied automatically on each send and remembered between sessions. The window should also show which bytes the append will add, so the frame can be checked before it goes out.

The send options group box currently spans 441,214 to a height of 68, and the only control template entries by it are the group box itself. There is room inside it for two labelled drop-down lists, Line end and Append, plus a static line that previews the appended bytes. I keep them in the same column geometry as the View group, with labels at x 446 and combos at 474, so they line up visually. I use kSettingLabel for the captions so they are translated like the Flow label. I use a plain kLabel for the preview because its text is set at run time. The combos are DropDownList with VScroll and TabStop, like other setting lists.

Elsewhere, the lists are filled at init. "None" is localized, reusing the old flow-none string under a general name. The choice is saved on selection change, and the preview refreshes when Append changes or the send box text changes. A test should check that the controls fall inside the group box and that each label's caption row maps to the new strings.